Today the SDL host always turns Enter held for a second into Esc, even for players who use no switch at all. That breaks ordinary keyboard use, where a long press on Enter should stay Enter. Long-press Esc should happen only when two-switch access is asked for. With no switch mode chosen, every key should simply be itself.

Right now `make_sdl_host` takes an optional `scan_step_us`. Its comment says Enter held a second is Esc in every case, and that scanning is added on top when a step is given. So a keyboard user who never asked for switch access still has a long Enter changed into Esc. I want three distinct modes: scanning when `scan_step_us` is set, two switches (long Enter is Esc) when a new `two_switches` flag is true, and otherwise no remapping at all. I add the flag as a trailing defaulted `bool`, so existing callers still compile. The default becomes "no switch access", which changes behaviour for anyone who relied on the long-press Esc. The comment reads as if scanning takes precedence when both are given, but I still need to confirm that.

The flag has to be passed down to the event pump, and event_pump.h probably needs the same three-way split. Callers that parse options need a way to ask for two-switch mode. Tests should check that, with neither option set, a held Enter stays Enter. With `two_switches` set, a one-second hold should become Esc. With a scan step set, any key should act as the switch.